The motor slider tests reach straight into the main window's public widget pointers for the power slider and its "Мощность" label. The device controls are being taken out of the window's public surface, so those pointers will stop being usable and the tests will no longer build. The tests should find the slider and label by their object names instead, the way the other tests that touch the motor and pulse controls do. Every test should still check exactly the same things: wire bytes, label text, log counts, enabled state and position.

Right now every motor slider test goes through w.trMotor and w.lbMotor on TfmMain. They press and drag on the slider, call SetPosition, read Position and isEnabled, and compare lbMotor's text against strings like "Мощность: 255 ед.". All of this depends on the window keeping those widgets as public members of its own type.

That is the dependency I'm removing. The window's device controls, the motor slider, its label and the pulse editor and button, are probably moving into a separate device panel. The tests must not rely on where they live. The sibling tests are switching to looking widgets up by object name through the existing Component<T>(w, name) helper. The slider's object name is "trMotor" and the label's is "lbMotor". If I keep those names, the lookup works no matter which class owns the widgets.

I could write Component<TSlimTrackBar>(w, "trMotor") inline every time, as the motor session test does. In this file, though, the slider and label appear in almost every assertion, and repeating the template argument and string each time is noisy and easy to mistype. Instead I'll put two small helpers in the anonymous namespace. Motor returns the slider by reference. MotorLabel returns the label's text, because every use of the label here only reads its text. Both take const TfmMain&. Motor still has to hand back a mutable slider, since the tests call SetPosition on it. So Component has to return a non-const reference from a const window, and I need to check that it does. Pulse and PulseButton in the pulse test follow the same pattern, so this stays consistent.

There are a few details to watch. QTest::mouseClick and mousePress take a widget pointer, so where the old code passed w.trMotor I now pass &Motor(w). PointOf already takes a reference, so it gets Motor(w) directly. In the first test I bind TSlimTrackBar& bar = Motor(w) once and keep using bar for the drag, so the mouse sequence stays exactly as before. Looking a widget up again on each call costs very little in a test. It also means a rename would make the lookup fail, and Component ought to fail loudly rather than return something null. I should confirm it does that. The window's actions, such as w.acDeviceStop and w.acDeviceConnect, are still reached as members here, and ww.Choose still takes them. Only the moved widgets change in this file.

The same switch is needed anywhere else that uses these widgets. That includes the session test's enabling walk, which checks trMotor, bbPulse and vlePulse by name; the motor session test; and the pulse test, where the impulse check also reads the slider and label. Whatever now owns the controls must keep the object names "trMotor", "lbMotor", "vlePulse" and "bbPulse" exactly, or these lookups break.

The tests should pin down behaviour that is unchanged. A drag outside a measurement still writes one command per position passed, P M1:10*0 through P M1:255*0, and logs five CHANGING and five CHANGED lines. During a measurement, quick changes still collapse so that P M1:60*0 goes out and the label still reads 60. After a disconnect the slider is disabled, sits at 0 with the label at 0, and sends and logs nothing. A failed write still leaves the position at 90 and the label at 20, with one CHANGING line and no CHANGED line. No expectation should move; only the way each test reaches the widgets changes.